When libcurl refuses one of the options set on a query's handle, the query simply fails, and nothing records which option was refused or why, so the cause cannot be found afterwards. A refusal caused by running out of memory counts as an ordinary failure instead of a shortage the query could be retried after, while any refusal while setting up the name cache counts as a shortage. Handles are also reused from one query to the next, so one query's leftover state can reach another. Refusals should be recorded with their cause and classified correctly, and each query should start clean.

Right now a transfer object keeps its easy handle across queries: `recycle()` calls `curl_easy_reset`, cleans up the share and resolve list, clears the body and error text, and `prepare()` only makes a handle when it has none. Options go through a small `set()` helper that returns a bool, and `prepare()` strings dozens of them together with `&&`. Whatever goes wrong, the result is a bare `kFailed`, with no trace of which option libcurl rejected or with what code. The share setup is the reverse case: a failed `curl_share_setopt` or a refused `CURLOPT_SHARE`/`CURLOPT_RESOLVE` all become `kLocalShortage`, even when memory was not the problem.

I want every refusal to say which option was refused and with what code, and to be classed by cause. I'll replace `set()` with a small chaining class over one handle. It sets options in order, and after the first refusal it sets nothing more but remembers that `CURLcode` and the option. Its `outcome()` returns `kAnswered` when all went through. Otherwise it reports a local fault through `note_local_fault`, naming the option as `curl_easy_setopt(CURLOPT_<name>)` by way of `curl_easy_option_by_id` (which needs `curl/options.h`, falling back to "?" when the id is unknown), with the numeric code and `curl_easy_strerror`. It then returns `kLocalShortage` for `CURLE_OUT_OF_MEMORY` and `kFailed` for anything else. Chaining also removes the repeated `ok &&` guards in the conditional blocks for headers, CA bundle, CAPATH and proxy. I prefer this to keeping the boolean chain and checking the last code, because the `&&` form loses which call failed. The share setopt gets the same treatment on its own: any code it refuses is noted as a fault, `CURLSHE_NOMEM` is a shortage, and any other code fails the query. A null `curl_share_init` stays a shortage.

I'm also dropping reuse. A reset handle still carries whatever a refused or aborted transfer left inside libcurl, and with refusals now being investigated I don't want one query's handle state to explain another query's failure. So the transfer takes its index and descriptor cost in its constructor, `prepare()` always calls `curl_easy_init` and runs once only, and `recycle()` and `assign()` go away. The destructor already frees the share and resolve list; it probably cleans up the easy handle too, which I should confirm. Whoever pooled and recycled transfers (probably the multi loop) has to construct one per query instead, so that code needs a look.

There is a related gap. When this machine cannot watch a transfer's socket, libcurl may still report some ordinary result. A `fail_locally()` flag makes `finish()` return `kLocalShortage` whatever the `CURLcode`, just as `socket_shortage_` does already. The caller that registers sockets will need to set it.

Edge cases: `refused_` is zero-initialised and only read when a code is non-OK, so it is always a real option id by then. A refusal early in the chain must not be overwritten by later successes, and the guard on `code_ == CURLE_OK` makes sure of that. The timeout clamp to at least 1 ms and the order of options stay as they are.

Tests should pin down that an out-of-memory refusal yields `kLocalShortage` and any other refusal yields `kFailed`, each with a local fault naming the right option. They should also check that a share setopt failure is classified by its code, that `finish(CURLE_OK)` after `fail_locally()` returns `kLocalShortage`, and that a transfer built for one query sets nothing up for the next, for example proxy credentials.